The sources no longer match the formatter's output. Trailing comments in TagFields are not aligned into one column, and several lines in the tests and other files exceed the column limit. I want the code to look the way the formatter writes it, so that a formatting check passes and real changes are not buried in whitespace noise.

In TagFields each trailing comment sits two spaces after its declaration. night_factor has the longest declaration, so the comments end up at ragged positions. The formatter aligns consecutive trailing comments into one column, and that column is set by the `float night_factor = 0.0f;` line. So I pad the other five members to meet it and leave night_factor as it is. This is whitespace only: the names, types, default values, comment texts and the defaulted operator== all stay the same, so layout and behaviour do not change.

The same formatter pass touches other files as well. It rewraps the BOOST_DESCRIBE_STRUCT field list without changing the order, which matters because the JSON field order follows it. It also breaks long EXPECT lines in the tests and puts the kAlphaMembers entries one per line. None of these edits should change meaning. The one to check is the split `"bad\x1b" "c"` literal. It must stay as two adjacent literals so that `\x1b` is not read together with `c` as a single hex escape. No new test is needed; the existing suites should still pass unchanged.